The counter-flow tests reach straight into form classes through public widget members: the back-to-ticket checkbox on the general configuration window, the SpeedButton1 buttons on the price lookup and sales report windows, BitBtn2 on the manual line window, and OKButton on the about box. Those widgets are implementation details and should be private to their forms. The tests still need to click and check them, but only through the same public handles the other test files use, such as object names. That way the forms can keep their controls to themselves without breaking the suite.

Right now this test file uses several forms' widget pointers as public fields. kindAfterTheSale sets p.FConfig_gral->ChkVolverTicket. The visits table clicks p.Fconsulta->SpeedButton1, p.Fventas->SpeedButton1, p.FManual->BitBtn2 and p.AboutBox->OKButton. Other code is already making these members private: TAboutBox's OKButton moves into a private section, and TFentrar and TFART lose their public widget fields. Once that happens, each of those member accesses stops compiling. The file already looks some widgets up by name elsewhere, for example labelEstado, Image1 and CancelBtn through findChild.

I'll use the windowdriver::child helper that the program tests already use, adding a using declaration next to activate. Each direct access becomes child<T>(form, "Name"). The type is QCheckBox for ChkVolverTicket and QPushButton for the buttons. I could write findChild inline, as the file does in a few places. I prefer child for two reasons. The other test file has standardised on it, and it probably fails loudly when the name is missing, where findChild quietly hands back a null pointer that then crashes. I won't add friend declarations or test accessors, because that would just bring back the coupling the forms are losing.

The catch is that the lookup only works if each widget really carries its object name. TFentrar now builds its buttons with namedButton so they get names. TFconfig_gral's ChkVolverTicket, the SpeedButton1 buttons on Fconsulta and Fventas, BitBtn2 on FManual, and OKButton on the about box all still need a check that they call setObjectName with exactly these strings. Some probably need the same treatment. The names also have to be unique within each form. If a form had two widgets with the same name, the lookup could return the wrong one, so I'll look at that per form. The one-line lambdas in visits grow once the lookup is written out, so I'll break them across lines to keep them readable. What each visit does stays the same.

No new test is needed. The existing visits and kindAfterTheSale already check that the same actions still work. The comparison of options.volverATicket() against the checkbox state, and the closing of each dialog, are what show that the lookups find the right widgets. A wrong name will surface as an immediate failure rather than as a quiet change in behaviour.